The test that opens a file dialog waits for its file list by sleeping in fixed slices and checking again, with a hard cap of 500 rounds. The wait is slow, fixed in length and unlike the waits elsewhere in the suite. It should wait for the list's rows to arrive, under the suite's shared deadline, and report clearly when the rows never come.

Today WaitForTheList finds the dialog's QTreeView and loops up to 500 times. Each round it sleeps 10 ms with QThread::msleep and then calls Settle, until the model has rows under the root index. After the loop it asserts that the row count is above zero, with "the list was never read". The sleep blocks the event loop between checks, the cap is a private magic number, and every other process wait in the tests is moving to shared helpers in support/Waiting.h. The list is filled by a thread of Qt's that posts rows back, so the event the loop should react to is rowsInserted on the model.

I mean to call testsupport::RunEventsUntil with the model, its rowsInserted signal, a predicate that checks the row count, and a label, "the file dialog's list". The helper probably takes care of the deadline and the failure message, so my own assert goes, and with the sleep goes the QThread include. Afterwards I still call Settle so that the view catches up. The predicate should be checked before the signal is awaited, in case the rows are already there; I need to confirm the helper does that. Dialogs with no tree view still return at once.